The start-up tests check things that other tests already own: whether document commands are hidden when no document is open, and the exact text of the second recent-files entry. So a change to the menus or to how recent files are listed breaks start-up tests as well. Start-up tests should check only start-up's own behaviour.

The start-up-with-browser test seeds two recent-files entries and an empty options store. It then checks a long list of things: the main window is visible, no documents are open, `DocumentCommandsShown()` is false, the recent-files box has two items, the text of item 1 is "/d/two.kmf", the password mask is "#", auto save is seeded, and the browser icon is loaded. The test for a nonexistent file on the command line checks `DocumentCommandsShown()` too. Whether document commands are hidden with no document open, and how the recent-files combo formats its entries, probably belong to the main-window and recent-files tests. So today a change in either place fails start-up tests for reasons that have nothing to do with start-up.

I'll drop the `DocumentCommandsShown()` checks from both tests and drop the item-text comparison. What stays pins down start-up's own part: the window is shown, no document is open, the box is filled with two entries, the options are seeded, and the unexpected-path prompt fires. The comment about the no-document state needs rewording to match. The related suites are being trimmed the same way. It still needs a check that the dropped assertions really are covered in their owning tests.